When the rangefinder kit goes away in the middle of a stream, the viewer handles it badly. If the USB serial adapter is pulled out, the viewer keeps the dead port open. Its event loop then spins at full CPU, and the port's name cannot be opened again once the adapter is plugged back in. When the network module reboots, the viewer needs to settle down too. Wanted: after a lost link the viewer logs the loss and sits idle. A serial link returns to its "Open" state on its own. The kit can then be reconnected and reports flow again.

Today `serialOpenOrClose` connects only `readyRead` to `readData` when it opens a port. Nothing listens for port errors. A terminal that hangs up fails every read at once and keeps failing, so the loop likely busy-spins. The `QSerialPort` also stays open, holding its lock and the device name the re-plugged adapter comes back under. The UI still shows "Close" with the port combo box and Wi-Fi button disabled, so the user can't tell anything is wrong. On the network side the window logs "network link error ... closed" and keeps showing "Disconnect" until the user acts, which is the documented behaviour. I keep that, but I want the window idle meanwhile.

For serial, I'll react to `errorOccurred` and treat only `ReadError` and `ResourceError` as a lost link. I'll log "Zorvan: serial link lost:" with the port's error string and close exactly as the "Close" button does. To avoid duplicating the teardown, I move it into a `closeSerialLink` helper that both paths call. Closing a port that has already failed can raise another error, so the helper disconnects the port from the window before clearing and closing it; otherwise the loss would be reported twice. I deliberately don't close the network link on its own, since the documented state is kept until the user clicks.

The unit tests cover each link against a pseudo-terminal or a local socket. This end-to-end test drives the real kit process, so the kit needs ways to hang up its serial terminal and to drop its TCP connection after a set number of frames. It also has to offer a fresh terminal afterwards. Its help text must name the new options, and a hang-up after zero frames should be rejected as a bad option. Test support needs a CPU-usage probe based on `getrusage` over a `qWait`. A spinning loop burns nearly the whole interval, so a low figure is not a timing race. It also needs a way to hang up a pseudo-terminal by closing its master.

The new `linkLost` test runs two rows, adapter pulled out and network module reboots. It starts the kit at rate 100 and links the window. It expects the matching debug message through `ignoreMessage` and waits for the kit to print that it hung up or dropped. It checks that some reports arrived first. In the serial row it waits for the button to read "Open", with the combo box and Wi-Fi button enabled. In the network row it checks that "Disconnect" is still shown after 200 ms. Both rows then require under 0.1 s of CPU in an idle second.

Reconnection is the last thing the test pins down. In the serial row the test waits for the kit to print a new terminal path after its hung-up line, then reopens via `kit.serialPath()`. In the network row it clicks disconnect, expects "Connect", and connects again. Either way, new reports must arrive within 3000 ms. That proves the port name was released and that state from the old stream does not block the new one.